The fault-injection library for file-write tests cannot yet imitate several real environments. Some file systems and system-call filters refuse renameat2's exchange with errors other than EINVAL, such as EPERM or ENOSYS. FAT and exFAT refuse hard links. FAT through FUSE refuses changes of mode. The library also cannot swap away the old file left under the temporary name after an exchange, and it cannot simply remove a name without putting anything in its place. Without these faults, the fallback paths and failure messages of the replace step go untested.

Today the library arms one fault at a time. Swap faults come as swap-before and swap-after, and SwappedRename wraps renameat2 and link on a temporary name. Swap moves the name to ".aside" and plants a symlink, a hard link, a regular file or a FIFO there. The only refusal it can imitate is the one from SK_FAULT_PLAIN_RENAMES: any flagged renameat2 fails with EINVAL. That no longer covers what the replace step does. It now sorts errors into those that any rename meets and those where the call or its flags were refused, and only the second kind leads to another way. A test therefore has to choose the errno of each refusal, and EINVAL alone cannot show that EPERM or ENOSYS also lead to a fallback.

I am adding three refusals, each carrying its errno value, where 0 means the call goes through as usual. Exchange refusal applies to any renameat2 carrying RENAME_EXCHANGE, so RENAME_NOREPLACE still works. That lets the exchange fallback be tested apart from the no-replace one. I check it before the dirfd test, so it covers every call. Link refusal applies only when the source is a temporary file, which imitates FAT. It returns before SwappedRename, so an armed swap is not used up by the refused link and still fires on the rename that follows, which is the reservation rename over an empty file. Chmod refusal wraps fchmod for descriptors open on a temporary file. To find those, I split the readlink of /proc/self/fd out of QuotaFor into OnTemporary. QuotaFor then becomes Armed("quota") combined with that check. The three values come from SK_FAULT_EXCHANGE, SK_FAULT_LINK and SK_FAULT_CHMOD in a constructor, and a linked test sets them through sk_file_faults_refuse. This follows the same pattern as arm and plain_renames, so a separate fault name is not needed, and refusals can combine with a swap fault.

For swaps I am adding swap-old-after. After a successful call it swaps `from`, not `to`. After an exchange, `from` holds the old file, and this is the name the replace step removes only once it has checked what the name holds. After a plain rename, `from` is gone, so RealRename fails and Swap does nothing. That quiet no-op is acceptable. Like the other swap faults it fires once: the fault is cleared before the call, and errno is saved and restored around the swap.

I am also adding the kind "none": the name is moved aside and left empty. The replace step now reports that the new file was removed rather than replaced by another when the name holds nothing afterwards. Only an empty name can trigger that message.

The header comment has to gain the new fault and the new kind. The test fixture gets a TakeLeftovers helper so that the new cases can check the ".aside" file and the planted objects without copying the loop. With "none", a case passes 0 for the planted count.

The tests should pin down several things. An exchange refused with EPERM or ENOSYS falls back to a plain rename and the write is done. With noReplace, refused flags plus a refused link lead to the reservation rename, and a swap during that rename is caught. A refused fchmod is harmless when the mode is already right and fails the write when it is not. A swap-old-after leaves another's object untouched rather than removed. The "none" kind produces the "removed" reason.